The parser should refuse several bad option combinations and explain why, and the usage-error test should pin them down. One is `--json` with a read command whose output is `-`: the read data and the JSON log lines would share standard output.

Today ParseArgs rejects a wrong argument count, and it has a serial block that looks at VerifyAfter. It does not stop `--json` from being combined with a read command whose only argument is `-`. That run would write the read data and the JSON lines onto one stream, and neither could be parsed. I am adding the check right after the argument-count check. It tests three things: out.Json is set, out.Command starts with "read-" (checked with rfind at position 0, so it covers every read command), and the single argument is exactly "-". The error tells the user to read into a file instead. Matching on the prefix is better than listing each read command, because a read command added later is covered too.

The usage-error test loops over bad argv sets and expects Parse to fail. I am extending it with `--json read-flash -` and with the auto/serial cases I want to stay rejected. Those are a `0:9` serial, an eeprom serial with no project file for the counter, serial together with `--no-verify-after`, a `--serial-step` of 0, and `--repeat` with search. Some of these rely on parser checks outside this spot, so I still need to confirm that each one fails for its intended reason and not just because of the argument count.